The list of invalid number texts in the Lettura TextsThatAreNotNumbers test does not follow the project's formatting style, so the formatter rewrites it. It should be laid out the way the formatter expects, with the same strings in the same order, so a formatting check passes without any change to test behaviour.

The loop in TextsThatAreNotNumbers feeds each string from a brace-initialised list into TestoInIntero, TestoInDecimale and TestoInReale, and expects a NonNumero failure each time. The list is currently wrapped by hand, with continuation lines aligned under the first string after the opening brace. That does not match what the project's formatter produces, probably clang-format with its column limit and bin-packing rules for braced lists. The formatter breaks after the colon of the range-for and lays the strings out as an aligned grid.

I will apply the formatter's layout rather than hand-tune the wrapping. Any other shape would just get rewritten on the next format run. The strings and their order have to stay exactly the same, including the empty string and the whitespace-only one, because the test's meaning depends on them. The three EXPECT_EQ lines are untouched. No new test is needed. The test should still pass, and the formatter should leave the file alone afterwards.